On a narrow screen, opening a help panel inserts its part right under the header, but the column parts stay shown after it. Those columns then show pieces of the panel lying over them, which looks broken on phones. While a help panel is open it should be shown alone under the header. When it closes, the window should go back to exactly the parts it had before.

Today a WindowPart with a shownWith control is placed first, right after the header, only while that control shows. Nothing hides the other parts meanwhile. The test pins this down by count and one rect: the open list has one more part than the closed list, its second part is the panel's, and after closing the count matches again. Because the help panel is wider than a column and lies over the columns, each column part that stays shown draws a slice of the panel as well. The result is a jumble of the panel's pieces. The fix is to suppress the parts the panel covers while it shows. I am keeping the header part, since the panel sits under it. I also need to update the comment on shownWith so it states that the covered parts are not shown meanwhile. The code that builds the shown parts probably lives next to WindowPart and needs a look, so I can apply the rule there.

Checking counts is no longer enough for the test. With the panel open, shownParts should return exactly two rects. The first should equal the first closed part, the header. The second should equal the absolute rect of 强化说明. After pressing 关闭说明2, the whole vector should equal the closed one, not just match its size, so restoring the order and rects is covered too. The comment above the test also needs its wording changed: the panel's part is "shown while it is open", no longer "comes first".